On non-Windows builds the demo's sound runs through SDL2_mixer. Each sample starts whenever the mixer gets to it, and nothing ties that moment to the counter the picture follows. The output's latency is unknown, so music and visuals can come out of step. When the output stalls or the card's clock drifts, they slide apart and stay apart. The music should be heard at the moment the counter says it is due, and stay there through drift and stalls. A named SDL audio driver must still be honoured, and a machine without sound must still run silent.

Today FSOUND_Init opens SDL2_mixer with a fixed small buffer. The buffer is kept short so that sound and picture stay within a frame of each other, but that only bounds SDL's own queue. It says nothing about what the server or the device adds after it. Samples are Mix_Chunks and playback is a mixer channel. The point at which a sample is actually heard is whatever the mixer and driver make of it, and the counter is never consulted. The root cause is that we do not own the mixing, so we cannot place frames against the clock.

So I want the layer to mix for itself. Samples get decoded whole to interleaved stereo at the output rate. Each channel becomes an SVoice holding a CPlayout, from platform/playout.h. From the counter and the ahead-time of the next block, CPlayout says where in the track that block must start and how fast to step. The output's thread calls layerSoundFill with a block and how many frames ahead its first frame will be heard. The voices are shared with the program's thread, so SSound gets a mutex.

The counter the sound follows has to be the real monotonic one. The virtual frame clock that QueryPerformanceCounter may return is not what the hardware plays against. I am therefore splitting the real reading out into layerRealCounter.

For the output I prefer a PulseAudio-protocol connection, which PulseAudio and PipeWire both serve, because it reports latency. SDL stays as the fallback, and it is used directly when SDL_AUDIODRIVER names a driver. SDL's latency is only what it holds before the requested block, hence sdlAheadFrames. Starting a channel should drop whatever silence the output has queued, so the track begins on time.

Edge cases to cover:
- PipeWire moves its read position in quanta, 1024 frames at 48 kHz, so latency readings are off by up to about 12 ms. Playout must smooth over that.
- A stall longer than the queue has to resume cleanly.
- A wildly wrong card clock gets bounded by resuming rather than by smooth correction.

The playout test should add a quantum to the simulated server's reading and start measuring once settled. It should pin the error bounds for the quantum case and for a long stall combined with quanta, where the median needs a while to place the track again.